When a composite map is uploaded, the read-back of the explore map builds a full map from the reply and then throws it away. It should stop building that map while still failing for exactly the same malformed replies, and with the same exceptions, that getMap rejects.

Today the composite-map upload confirms its write by calling platform_.getMap(bitmap, area, explore map) inside its retry loop and ignoring the result. Over the core platform's TCP client, that means a Map is built from a reply that can be large, only to be dropped. I can't just skip parsing the reply, though. A malformed reply has to keep failing the upload with ParseInvalidException, just as getMap fails. So I'll add readBackMapData on the TCP client. It sends the same "getmapdata" request, but converts the reply into objects::MapReadBack instead of lp::Map. A readExploreMap overload for TeravineCorePlatform then calls it through the usual blocking call, with the same timeout. If the async client turns out not to be a TCP client, it falls back to the generic template, which calls getMap.

The open risk is that MapReadBack drifts away from Map's conversion rules. The test should therefore feed both paths the same set of replies: grids that are large, empty or normal; map_data that is not a string or is not valid bytes; too few cells for the dimensions; a negative dimension; dimensions above the cell cap; a position that is not a number; a points map, with and without a bad point; and a reply that is not an object. For each reply it should check that the upload fails exactly when getMap fails.